The information windows (the device info window for the Korvex mixing device and the Impressum) each carry the same boilerplate. Each one sets up a top-level, self-deleting window and wires "Schließen" to close it. Each one connects the round Velmar logo to the maker's home page and gives that logo its screen-reader name. Each one enables instant access keys and puts the initial focus on the close button. The copies are starting to drift. I want the info windows to share one common behaviour, with only their own pictures, texts and extras left in each window.

Today Form3 derives directly from QWidget and holds its own Plattformdienste. Its constructor does all of the following itself:
- sets WA_DeleteOnClose and calls baueFenster with its layout
- looks up Command1 and Image1, gives Command1 an accessible description, and connects it to Command1_Click, which calls close()
- calls klickeZugriffstastenSofort
- connects Image1 to Image1_Click, which runs starteBefehlszeile with hersteller::BefehlszeileHomepage()
- names Image1 "Velmar-Logo", names Image3, and gives Command1 the focus

Form2 does nearly the same thing line for line. The only differences are the description text, the title and layout, the picture it names (Image4 instead of Image3), and an extra Label7 link that also opens the home page.

The project already has an info/infofenster.h header that both files include. I am putting the shared part there as an Infofenster base class. Its constructor takes the services, the window description and the close button's accessible description, so each form passes its own wording. The base class takes over the common setup: window attributes, building the window, the close button, access keys, the logo link with its name, and the focus. It also offers oeffneHomepage(), so that Form2's Label7_Click can use it instead of repeating the starteBefehlszeile call. I pass the description as a parameter rather than using a virtual hook, because hooks are not dispatched virtually while a constructor runs.

Form3 then reduces to its layout and the accessible name for Image3. Its header drops Command1_Click, Image1_Click and dienste_, and it now includes info/infofenster.h instead of QWidget. I move the remark about the photograph and heading tooltips into the class comment. I still need to check that no other code calls Form3::Command1_Click or Image1_Click.

Tests should pin down the following:
- Command1 has the focus when the window opens and closes the window.
- Clicking the logo starts the home-page command line.
- The accessible names and descriptions stay exactly as they are now.